The picture editor is hard to use without the mouse and unforgiving of mistakes. A wrong mark cannot be taken back before removal; the only way out is to start over. Closing the editor or the program silently throws away a removal result that has not been saved. The main buttons, the marking tools and the two sliders have no keyboard access, and no tooltip says what keys exist. Wanted: Ctrl+Z takes back the last mark and Escape takes back all marks not yet removed. Closing with an unsaved result asks first. Ctrl+R, Ctrl+S, Ctrl+→, Ctrl+← and B/P work, and slider values can be typed and are remembered.

Form2 paints marks straight into the picture held by PicOrg. PaintMarksCarried, for example, takes PicOrg->Image(), paints on the copy and hands it back with RestoreImage. So once a mark is on the picture, the pixels underneath are gone. The header keeps only removal state: removing_, removalStop_, picUndo for "Undo Remove", and OnKeyPress for keys. Nothing remembers what each mark covered, and nothing records whether the picture on show holds a removal result that has not been written.

To take marks back, I want a MarkHistory member, marks_, that keeps a patch of the image under each mark before it is painted. Ctrl+Z puts back the newest patch through PutBackMark, and Escape puts them all back. Storing only the painted rectangle costs far less than keeping a full copy of the picture per mark, and it fits how painting already works. PaintCarriedMarks can report the rectangle it touched. When that rectangle is empty, nothing is remembered. Otherwise carried marks go into the same history, so the user takes them back exactly like marks they drew. The history should only cover marks not yet removed, so a removal probably has to clear it.

For the unsaved result I add resultUnsaved_ and a MayClose override. MayClose asks whether to save, and returns false when the user stays or when the save fails. ResultSaved(int position) is where a finished save reports back to clear the flag. "Undo Remove" must give back the flag as it stood before the run, not simply clear it, so I also keep resultUnsavedBeforeRun_. closeEvent and the way back to the list both have to respect MayClose.

Keys go through a new OnShortcutKey that takes the receiving widget. B and P should only switch tools while the picture has the focus, so they do not get in the way of typing elsewhere. The sliders get wheel focus, and a typed-value editor sits on the number beside each one. Block size and scan border are written to the settings and read back with defaults of 4 and 10. Each shortcut is named in its control's tooltip, built in AddShortcutTips. The marking choices must not change while a batch removal runs, so RunRemoveInAll disables them through EnableChoices around the run. I also narrow the "Undo Remove" button slightly so the removal "?" lines up with the others.

Tests should pin down several cases. After carried marks land on the next picture, TakeBackAllMarks leaves HasUnremovedMarks false. Ctrl+Z takes back exactly one mark. MayClose answers true when nothing is unsaved. Undoing a removal restores the earlier unsaved state.